The row's rule for offering a download lives only in the main-window listing code, so the updater window can start downloads the row never offers. It can do so from queues, resumes or retries. There is also a bug in that rule: a standalone product whose only change is a patch of the installed version shows a download. The rule should be shared and corrected.

Today OffersDownload sits in the main-window listing code. For workflow 3 it returns true when the available version is newer, or the available patch version is newer, or any sub-product is in workflow 3. That lets a standalone product whose installed version is current but which has a patch offer a download. It also lets a grouping product offer a download just because its own version moved on, even though the installation installs only the sub-products' updates. I move the rule into tavro::foundation, next to the other product helpers, and declare it in the header. That way the updater window's DownloadUpdate can refuse requests the row would not offer, using the same check.

For workflow 3 I split on IsStandalone. A standalone product counts only a newer version. A grouping product counts only sub-products in workflow 3. This needs <algorithm> here, and the listing code drops its own copy along with its versions include. A table test should pin down these cases:
- new, newer, current;
- missing URL or missing file name;
- patch-only;
- a package with an application update, and a newer package whose applications are current.